The report layout pulls each paper's scores, time and marking date straight out of the raw marks records with its own index arithmetic, and prints whatever score text is stored. It should read a paper's marks the same way the marking session does, and show only valid percentages.

Right now each topic's rows compute a zero-based entry as TopicFirstIndex(topic) - 1 + j - 1. They then read FSE, LTM, CDD and SSE by that index and append '%' to the raw score text. That repeats the marks file's "entry k - 1 is paper k" rule here. It also means a stored score that is not a percentage, such as stray text, still prints followed by '%'. The records now offer a paper(paperIndex) accessor that takes the one-based paper index. It parses each score into tenths through ScoreFromText and leaves time taken and marked-on as stored text. The paper session already reads its marks through that accessor, so using it here keeps the report and the session in step.

I'll drop the "- 1" from first and pass first + j - 1, which is the same entry as before. I'll print scores through ScoreText. A missing or malformed score prints as a bare "%", which is what an empty field already gave. Valid scores probably come out reformatted by TenthsText, so a test should pin down the exact text for values like "87.5" and "100". It should also check a malformed field, and that Paper j of each topic maps to the right entry.